The Linux speech analyzer cannot be told which phrases (names, domain terms) the audio is likely to contain. It also ignores the timing and confidence attributes a host asks for on results. Hosts need both, so recognition can expect their vocabulary and return only the attributes they requested.

Right now PocketSphinxAnalyzer::prepareToAnalyze leases a decoder from pool_ with just the model and settings_. It builds the SegmentingRecognizer with the decoder, sample rate, chunk length and a callback that pushes into the transcriber's queue. Nothing about expected phrases reaches the decoder, and the recognizer never learns which attributes the transcriber was made with. The SpeechAnalyzer interface is gaining a setContext call that comes before prepareToAnalyze. So I only store the AnalysisContext in a member, and in prepareToAnalyze I hand context_.contextualStrings to pool_.acquire so the phrases can choose the decoder.

If setContext is never called, the context stays default with an empty phrase list. That should behave as the plain case. The pool's acquire and the recognizer's constructor probably need matching signature changes. I pass transcriber_->attributes() to the recognizer so it can fill in or leave out ranges and confidences. Tests should check that results carry the range only when audioTimeRange is asked for, and word-level data only as the requested attributes allow.